The Fill, Scale and Daylight dialogs fight the user's typing. The number fields are spin boxes, so a value out of range is quietly cut or dropped, and a Fill value typed in one unit may be judged against another unit. The dialogs can also open too narrow for their translated titles. The dialogs should open with the focus in the first field and its text selected. Return should take exactly what was typed, checked against the unit chosen at that moment. A value out of range should be refused with a message beside the field, leaving the text and the dialog as they are. OK should stay disabled until there is a value. Every title should show in full in all four languages.

Today the tool dialogs take their numbers through QSpinBox widgets; the existing daylight test sets "peak" with setValue(50). A spin box's range and validator cut or refuse keystrokes that would leave the range, so the value the user ends up with is not what they typed. The user gets no sign of this. In the Fill dialog the unit combo changes what the number means, so a value typed under one unit can be clamped or read under the other before OK is pressed. The dialogs are also sized by their contents, so a long translated window title can be cut off.

I want plain QLineEdit fields that keep whatever the user types. Checking happens on accept, not per keystroke. If the value is bad, a label named after the field with the suffix "Problem" becomes visible, and the dialog stays open. The Fill unit is read at that moment, not at typing time. I prefer this to keeping the spin boxes and tuning their ranges, because any range on a spin box still edits the text behind the user's back, and that edit is the complaint. It also decides when the unit takes effect, which a spin box cannot do without re-clamping. OK needs to follow the text: blank or whitespace-only disables it, and any non-blank text enables it. Then an empty field never reaches the check.

Parsing has to be tolerant but exact. Surrounding spaces, a leading plus and leading zeros are all accepted, so " +0030 " means 30, which is 77 in percent of 255, the same as "30". Exponent forms such as "1e3" are refused, and so are zero and anything over the limit for Scale. For Fill in percent, 101 is refused. In the other unit, 255 is taken and 256 refused. Typing 200 while the percent unit is active and then switching to the raw unit before OK must give 200. The reverse order must be refused, because 200 percent is out of range. Scale at 1000 is allowed and the result saturates at 255 for a point at 100. 99999 is refused.

On opening, the focus goes to the first field with its text selected, so typing replaces the default. For Daylight that first field is "start", and "peak" becomes a line edit too, so the existing daylight test has to set text instead of a spin value. For the title, I give each dialog a minimum width wider than its title in the application font, with room to spare for the window frame.

In the main window, ScaleCurve, FillCurve and DaylightCurve stop calling exec() directly and go through a shared RunDialog helper, so all three open the same way. The daylight preview logic around the call stays as it is.

The tests should pin down all of this through real key events. Each case starts the point at 100, types with keyClicks and presses Return. If the dialog is still visible, the case asserts the text is unchanged and the problem label is visible, then rejects. Otherwise it checks the resulting level. A second test walks all four languages and three tools. It asserts the dialog width beats the title's advance by more than 100, that OK toggles with blank versus "5", and that Daylight's focus lands on "start".